A second start of a game is supposed to hand its request to the running instance and then quit. This only works when XDG_RUNTIME_DIR is set to an absolute path. Without it, as under some login setups, containers or plain ssh sessions, the channel is never set up. Nothing tells the user why, and the second start cannot tell whether its request reached anyone. The handoff should also work without a runtime folder, by falling back to a private folder under the user's data folder. It should give a readable reason when it cannot listen, and the sender should learn whether activation succeeded.

Right now socketPath takes the lock file path from InstanceLock::lockFilePath, strips ".lock" and appends ".sock". So the socket can only live where the lock lives, which today means $XDG_RUNTIME_DIR. When that is missing the path comes back empty, fillAddress fails, and listen just returns false with no reason. On the sending side, activateRunningInstance returns void, so the second instance cannot tell "I handed it over" apart from "nobody was there".

The lock side is getting a folder of its own. InstanceLock::folderPath falls back to $XDG_DATA_HOME/tyr5/instance, or ~/.local/share/tyr5/instance. InstanceLock::openFolder opens that folder and refuses it if it is a symlink, owned by another user, or open to group or others. InstanceLock::fileName builds the hashed name. The channel should rely on those rather than rebuild the name from the lock path. Both sides then go through one helper that opens the folder and checks it before binding or connecting. The sender uses the data folder only if openFolder accepts it, and the listener also asks for the folder to be created. That explains the header comments: the socket sits in the lock's folder, socketPath now means "<instance folder>/tyr5-<hash>.sock", and send also fails when the folder is refused.

One edge case matters. A deep home or data path can easily exceed sun_path. Instead of failing, I reach the socket through the open folder's descriptor as /proc/self/fd/<n>/<name>, which is short enough for an address. Only if even that does not fit do I report that the path is too long. listen gets an m_failure string exposed through failure(), in English for the log. It covers three cases: no folder, another instance already listening, and socket errors with their errno text. The already-listening case matters because the lock may not be honoured on some file systems, so a live socket must not be replaced. activateRunningInstance returns bool so callers can fall back when nothing could be reached. Its callers still need a look to use the new return value.

Tests should run with XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointed at a fresh temporary folder, and restore the environment afterwards. They should check that listen and send round-trip through the data folder, and that a long data path still works via /proc. They should also check that a folder with the wrong mode, or a symlink in its place, is refused with a reason in failure() and makes send return false.